A command's time limit and Ctrl-C do not reliably stop every command. On a SQLite file that another connection holds locked, the command waits out the whole busy time-out, because interrupting the connection does not end that wait. On a network connection (FreeTDS), a server reply that trickles in a byte at a time keeps the driver's own query time-out from ever running out, so the command can hang indefinitely. Both cases should end promptly once the time limit passes or the user asks to stop. Otherwise a stuck command cannot be escaped.

Today the watch thread wakes about every 100 ms, walks its clocks, and calls sqlite3_interrupt on the connection of any clock that is running and wants to stop. A CommandClock is only watched when it has a SQLite handle. So a command on an ODBC network connection relies on the driver's query time-out and on the fetch loop asking the clock between blocks. Neither helps while the driver sits inside a single wait on the server. If that server keeps sending a byte now and then, the driver's time-out keeps being reset and never fires.

For the network case I already have the tool. ConnectWatch::check shuts down any socket that appeared since the connect began, by comparing inodes from network_sockets(). I can generalise this. A new ConnectWatch::opened() returns the inodes the connection opened, and the clock takes them as an optional third argument. When the clock runs out, the watch calls a shared shut_down_sockets on them. Shutting down rather than closing leaves the descriptors to their owner, and the driver's blocking read returns at once. The server then loses the session and rolls back. I am deliberately not calling SQLCancel from the watch thread, because with the SQLite driver that frees a statement under a running fetch. FreeTDS would also send a cancel and wait for an answer. The clock must now register with the watch when it has sockets even without a db, and the watch has to check connection() for null before interrupting.

For the SQLite lock case, sqlite3_interrupt is simply not consulted during the busy handler's sleeps. The handler counts elapsed time by the sleeps it requested, not by real time. So if xSleep returns immediately while claiming the full microseconds, the handler believes its time-out has passed and the statement fails as "database is locked". I will register a copy of the default VFS whose xSleep does that when os::interrupt_requested() is set or the current command's clock wants to stop. I make it the default, so every later-opened connection picks it up, and guard it with call_once so it is installed once. Callers must invoke it before opening SQLite connections. That call site still needs wiring in wherever connections are opened.

The sleep runs on the command's own thread, so I need to know which clock is running there without passing anything through SQLite. A thread_local pointer works for this. start() sets it, and pause() and the destructor clear it, but only if it still points at this clock. That way a nested or later clock is not clobbered, and a destroyed clock is never dereferenced.

Edge cases. If sqlite3_vfs_find returns null, I install nothing. The copied VFS needs pNext cleared and its own name. A socket list that is empty must not trigger a shutdown pass. The error seen after the stop is "locked" rather than a stop, so the caller should map it with clock.stop_wanted() to ECommandStopped. The SQLite fetch path appears to already check stop_wanted on failure, but that needs confirming for the lock case.

Tests should pin down three things. First, a statement blocked on a file locked by another connection ends shortly after the clock's limit, not after the full busy time-out, and reports the stop reason. Second, Ctrl-C does the same. Third, a clock built with socket inodes shuts those sockets, and only those, when it runs out. Once start() and pause() have been called, a stopped clock on another thread must not shorten sleeps here.